A 16-bit greyscale scan, such as one a 12-bit scanner writes in 16-bit words, must open without complaint. The image information dialog should report its type as "16 位灰度", the same way it names the 8-bit grey, RGB, palette and bilevel kinds, so users see what they loaded.

The image information test currently loops over grey, RGB, palette and bilevel documents. For each one it builds a 40×30 document with a 300 resolution, runs OnInitialUpdate and checks the type string in the CImageInfoDlg::kType control. Nothing checks that opening the view is silent. The shared test helper is gaining a kGrey16 kind, a 12-bit ramp stored in 16-bit samples. The dialog's description of the image probably needs a case for 16 bits per sample with one plane. Without it the dialog would likely fall through to some other label, or the view might post a refusal when it initialises.

In the test I add kGrey16 with the expected "16 位灰度" to the table. Right after OnInitialUpdate I expect host.messages to be empty, printing the first message's text if one appears. That catches any warning the view raises about an unsupported depth. The check runs for every kind, so the older kinds are pinned to stay silent too. The rest of the loop stays as it is, including CanShowImageInfo and the resolution handling. Whatever produces the type text elsewhere still needs a look, so that 16-bit grey maps to that exact string.